Reading and writing calculator numbers should allocate no memory, whatever the input. Today ParseNumber builds temporary strings whose size grows with the length of the typed text, and formatting can only return a std::string. Callers need a way to format into storage they already own, and the build, including WebAssembly, should link no extra library. The text that is read and written must stay the same.

Right now ParseRadixInteger collects &H digits into one string and &O digits into another, with three binary characters per octal digit. It then passes the hex string to std::from_chars with chars_format::hex, and maps result_out_of_range to infinity. Both the allocation and the work grow with the input. I'll read the digits straight into a 64-bit `top` and round by hand in NearestToInteger. I keep a count `dropped` of the binary digits that no longer fit, capped near kBeyondAnyDouble, plus a `sticky` flag for any 1 among them. Ties go to even. A carry into bit 53 bumps the exponent, anything above 1023 - 52 becomes infinity, and zero stays zero. Once this is in, Reader::Rewind has no users, so it goes. For decimal text I'll use fast_float instead of from_chars. For shortest-digit output I'll use fmt, compiled header-only so the WebAssembly build needs only headers.

FormatNumber gets an overload that writes into a caller's buffer. Its size bound of 310 is a '-' plus the 309 digits of the largest double. The header comment now spells out the shortest-digit rule and the zero-padding of large values. Tests should cover hex and octal ties with and without sticky bits, a carry to the next power of two, very long radix input turning into infinity, that the largest negative double fills exactly the bound, and that the string overload matches the buffer one.